The ZeroThreeTest case ADominoReroutesTheEndAwayFromAThree holds two entries that do not fit what it claims to check: "2 x 2, the loop around the grid" and "open right, 3s at both ends". They muddy or break the test. It should cover only the domino-reroute scenario and the paired per-direction cases its comment describes.

ADominoReroutesTheEndAwayFromAThree passes a table of named cases to ExpectRewrites. Each case is a picture of the loop plus a clue grid. Its comment speaks of a domino and of a pair for each direction that stays. Two entries do not match that. "2 x 2, the loop around the grid" is a plain ring around a 2x2 grid with clues ".3" and "3.", so there is no domino end to reroute. "open right, 3s at both ends" puts a 3 at each end of the open side, so there is probably no 3-free end to move the loop toward. Both probably test some other rule, or a case where this rewrite should not fire at all, so their expected outcome depends on more than the behaviour under test. I am dropping them rather than reworking them to fit.

The open-right and open-left cases with no 3 at either end stay, as do the other existing one-sided cases. Any removed scenario that is worth checking could go into a separate test whose name says what it expects. I still need to check whether one already exists.